The About window's header defines its own link-style label class, and the forms use a local ClassicLook helper namespace with its own button and centring functions. The application's windows should use the shared gui components for link labels and the classic look, so behaviour lives in one place and stays consistent.

Today this header declares TLinkLabel, a QLabel subclass. Its implementation sets the font to underlined, makes WindowText blue, sets a pointing-hand cursor, and emits clicked() on a left-button release inside the label's rect. Label4 and Label6 on TAboutForm are of this type. A shared LinkLabel now exists under gui/, and the other forms are moving from classic:: to classiclook::. Keeping a private duplicate here means two link widgets could drift apart. So I drop the local class, include gui/LinkLabel.h, and retype both members as LinkLabel*.

The shared class is probably constructed from a parent alone. If so, MakeLink has to call setText(caption) itself. The connects have to switch to &LinkLabel::clicked, and the .cpp loses its QMouseEvent include. The form tests compare class names, so they should now expect "LinkLabel" for both links. They should still check that each link is underlined, uses the hand cursor, has a blue WindowText colour, and reports a click.